The tests list the six numeric puzzle settings (zoom, cell width, line width, arrow size, text margin, page margin) by hand in several places. The document comparison builds two parallel arrays, and the dialog round-trip test builds a pointer array, a value array and a hard-coded copy of the default values. If a numeric setting is added, reordered or gets a new default, these copies drift apart without any warning. The tests should read the six numbers, and their defaults, from one place so they always agree with PuzzleSettings.

Today compareDocuments builds two plain double arrays from the fields of s and t and memcmps them, so that NaN values and the sign of zero are checked bit for bit. The field round-trip test keeps three lists of its own. One is an array of pointers used to write the stored value into the chosen field. One is an array of the values that come back out of settingsThroughFields. The third is a literal {100, 10, 0.3, 1, 1, 15} that must match the defaults in PuzzleSettings. These lists all share one field order, but only by convention, and nothing checks the literal defaults against the struct.

I want two small helpers in the test file. settingsNumber(s, index) returns a mutable reference to one field, chosen by the same index the _data rows use. settingsNumbers(s) returns the six values in that order as a fixed-size std::array. With the array, memcmp can take data() and sizeof, which keeps the bitwise check, and I will note in a comment that NaN is included. The defaults come from settingsNumbers(PuzzleSettings()), so the hard-coded literal goes away. Whoever changes a default in the struct no longer has to touch the test.

The order inside both helpers must match the field indices in the _data table, and settingsNumber must map each index to the same field that settingsNumbers puts at that position. The check of the neighbouring field still uses (field + 1) % 6, so the count stays at six. sizeof on a std::array<double, 6> is the size of its storage, so the memcmp covers exactly the six values. The behaviour of the tests should stay the same, which means every existing row has to pass unchanged.